The round-trip case in the response-unwrapping fuzzer treats a single flipped bit anywhere in the enciphered part of a protected card answer as something unwrapping must reject. The fuzzer finds inputs where that expectation does not hold, and the cause lies in the protection scheme rather than in the unwrapping code. The check should test only what the scheme can actually detect. When an input is replayed, it should also be possible to see what was sent and what came back.

Right now roundTripCase builds an answer the way the card would: the data is MACed and enciphered with the same key and chaining value R, with 0x90 0x00 appended. When flip is non-zero, it XORs 0x01 into the byte at 8 + flip % enciphered.size(), which can fall in any enciphered block. The MAC and the encipherment share key and R, so the CBC-MAC over the plaintext follows the ciphertext chain. A bit flipped in an earlier block garbles that plaintext block and flips the same bit in the next plaintext block, and the MAC still ends where it would have. unwrapResponse therefore accepts the answer, and the test's demand for failure is wrong. Only a change to the last block reliably breaks the MAC, so I will confine the flip to the last eight enciphered bytes. That probably relies on encipherment always producing at least one whole block. I will also vary the bit as 1 << (flip % 7) instead of always using 0x01, so more than one bit position gets exercised. The comment should explain why only the last block is tested.

To debug replays, I will keep a copy of the answer before unwrapping, since unwrapResponse rewrites response in place. When FUZZ_TRACE is set, I will print the data size, the answer size, flip, rv and the unwrapped size to stderr. The flip == 0 branch should still require the data followed by 0x90 0x00.